The police notification file can be signed yet still not be what the police expect. Verification only looks for the hash line and the body somewhere in the file. Extra bytes before the body are not covered by the digest and still pass. Malformed UTF-8, C1 control characters, the 0x1F byte and the last column's value all get through cleaning. Unparseable dates and blank names are silently written as zero dates or empty values. Saving replaces a symlink instead of its target, cannot write to a device or FIFO, and can leave temporary files behind. The file must be strict, verifiable and written reliably, with warnings about doubtful values.

Today `appendValue` decodes UTF-8 loosely. A lead byte of the two-byte form is accepted even when it makes an overlong sequence. Surrogates pass as three-byte forms. A four-byte lead swallows the next three bytes without checking that they are continuations. Cleaning uses `c < 0x1F`, so 0x1F itself slips through. Characters from U+0080 to U+009F are handed to `cp1254ByteOf`, whose result I would rather not rely on for control characters. I want one strict decoder that returns a length of 0 for anything not well formed. The bad byte then becomes a single "?" and decoding picks up again on the next byte. Control characters decoded in the C1 range become "-" when cleaning and "?" otherwise. Both thresholds move to `<= 0x1F`. In `buildFile` the flag passed as `!last` becomes `true`, which is probably the clean flag, so the final column no longer escapes cleaning.

Verification is the weakest part. `verify` finds `<?hash ` and `<Konaklama` with `indexOf` and trims whatever lies between. Anything can stand before the hash or between it and the body, and the digest only covers the body. I will make the head exact. The file must start with the iso-8859-9 declaration line. Next comes either the body at once, which gives NoDigest, or exactly `<?hash `, 32 hex digits and `?>\r\n`, followed immediately by the body. Anything else is NotNotification rather than a digest mismatch. Hex case should not matter when comparing. I will read through a QIODevice and feed MD5 in 1 MB pieces, so a large file is not held in memory twice. The byte-array overload can wrap a QBuffer. A path-based check will stat the file first, refuse non-regular files and anything above `maxFileSize`, and then read it.

Saving goes through QSaveFile. That replaces a symlink instead of the file it names, and it cannot write to /dev/stdout or a FIFO. I would rather control these cases than work around QSaveFile. If the path is a directory, I raise a clear error. A device or FIFO gets the bytes in place, opened O_NONBLOCK so that a FIFO nobody reads fails with ENXIO rather than hanging. After opening I switch back to blocking writes. A regular file or link resolves to its canonical target. I then write a `.name.tavio-<pid>-XXXXXX` file with mkstemp, fsync it, rename it over the target and fsync the folder. A crash can leave such temporaries behind. Before each save to a regular file I remove those whose pid is gone, which I check with `kill(pid, 0)` returning ESRCH, and never my own. A folder that I create, or the XMLPolis home folder, should be made private, probably through `ensurePrivateFolder`.

Doubtful values also need to reach the user instead of vanishing into the file. I will add a function that returns "DİKKAT : " lines. It reports a non-null first or last name that is blank after trimming. It also reports a non-null birth, arrival or departure date that can be written neither from stored text nor as a valid variant date, since those are written as 1899-12-30. The date test reuses `appendStoredDate` into a scratch buffer, so the warning uses exactly the rule the writer applies.

The batch mode and the form need to show these lines. The batch test already has to accept lines starting with "DİKKAT : " next to "UYARI : ".

Tests should pin down several cases. Overlong forms, surrogates, cut-off sequences and stray continuations each become one "?". U+0085 becomes "-" when cleaning. 0x1F is cleaned, and so is the last column. A byte before the declaration, or junk between the hash line and the body, gives NotNotification. A lowercase digest still matches. Saving through a symlink keeps the link and updates its target. Saving to a directory is an error. A FIFO without a reader fails quickly. A stale temporary from a dead pid is removed.